On the AVX2 path, the diagonal Smith-Waterman kernel writes three 32-bit trace words per step when recording traceback codes. The third word holds only one plane, so it is mostly empty. That adds memory traffic and trace-buffer size to every alignment that returns a CIGAR. AVX2 should store fewer trace words per step and still produce exactly the same tracebacks and CIGARs as before. AVX-512 behaviour must not change.

Today `step` hands all five masks (H==0, H==diag, H==E, E extends, F extends) to `O::store_planes`. On AVX2, `Avx2Ops` packs these two planes per word, so the fifth plane ends up alone in a third stream (kStreams = 3). `code_at` then reads `kZero` to decide `kStop` ahead of diag/E/F. My plan is to drop the zero plane on AVX2 and pack the remaining four planes into two words, which gives kStreams = 2. The traceback itself can recover H = 0 from the values it follows, so there is no need to store it.

That turns the zero plane into a per-ops capability flag, `kZeroPlane`, set to true for AVX-512 and false for AVX2. `code_at` only tests `bit(kZero)` when the flag is true. Otherwise it falls through to diag, E or F as usual. Both traceback call sites, in `align_whole` and `Windowed`, pass `!O::kZeroPlane` as a template argument to `sw_detail::sw_traceback`. This tells it to detect the stop itself. That part of `sw_traceback` is outside this file and still needs a look to confirm it stops correctly at a recomputed zero.

An alternative would be to keep storing the plane and fold it into a spare bit of an existing word. But four planes already fill two packed words exactly, so dropping the plane is the cleaner fit. In `step`, the eq-with-zero mask is still passed in. I'll note that the ops are free to ignore it and the compiler removes the unused compare. `plane_bit` on AVX2 has to shift the plane index by one.

Tests should confirm that AVX2 and AVX-512 give identical scores, endpoints and CIGARs. They should include local alignments that end at interior zeros and also cases that go through the windowed refill.